Each settings screen builds its own "ذخیره" (Save) button in the navigation bar, each with its own copy of the same code, and the copies already differ in small ways. The new-city screen should use the same shared Save setup as the other settings screens so they all behave the same.

Right now NewCityController::viewDidLoad builds a ui::BarButtonItem titled "ذخیره" in Done style, sets its action to save(), and puts it in the right slot of the navigation item. Unlike SettingController, HistoryViewController and SoundsViewController, it never calls setEnabled(false) on the button. I am moving those screens to a shared Save-button helper in the settings screen header, so this file should use it too instead of keeping a fourth copy. That means adding the "screens/settings/SettingsScreen.h" include.

The risk is the enabled state. If the helper starts the button disabled, that is fine here, because validate() runs right after it and probably sets the button's enabled state from the city and province fields. I still need to check that validate() really reaches the right bar button item. A test should check that the Save button is disabled while cityName_ is empty, becomes enabled after valid input, and that tapping it still calls save().